Some pictures the program loads are still missing from the generated skin. The update window has no upgrade or close buttons, and the favourites and wrong-questions screens have no background panel. The review sections' filter buttons are also drawn at the same 240 by 25 size as the units' filters, but those screens lay them out larger, so they look wrong. I want the skin to provide the update window's two buttons and a panel for each review section, headed by that section's name, with the review filters sized to fit their screens.

The kPictures table lists every picture file with its size, a drawing function and, for some entries, a text key. Today the review filters, l20040 through l20043 and their ticked versions l20090 through l20093, share the 240 by 25 size of the unit filters l20087 to l20089. The review screens give those filters more room, so they need a larger canvas. I'm making them 320 by 30. The filter and filterTicked functions presumably size themselves from the canvas they get, so changing the table entries should be enough. That is worth a quick check on those functions, in case either assumes a 25-pixel height.

The update window needs two buttons, l20075 and l20076. The existing okButton and cancelButton helpers already draw the two button styles, so I'm adding 560 by 30 entries keyed to "update.upgrade" and "update.close". The label strings behind those keys have to exist in whatever table resolves them, and I still need to look at that.

The favourites and wrong-questions screens need a background, l20057 and l20058, each 800 by 460. I could write two drawing functions, but the screens differ only in their heading. Picture already carries a text key that reaches the drawer as s.words, so one function, drawReviewPanel, can serve both. It is fed "review.favourites" and "review.mistakes".

The panel is built on drawSectionPanel so it matches the other section screens. On top of that it draws a white-to-pale-blue rounded card at x 368, y 96, 380 by 180, with an kEdge outline offset half a pixel so the stroke stays crisp. The section name goes in a 348 by 36 box at 384, 104, left-aligned in kInk at size 16. A rule at y 144.5 runs from 384 to 732 under the heading. The card's right edge sits at 748, inside the 800-pixel width, and its bottom at 276, well within 460, so nothing gets clipped. If a translated heading is too long, I expect textInBox to keep it within its box, but I should confirm how it handles overflow.

While I'm there, I'm fixing a stale comment. drawAboutBox also serves as the input-method dialog's background, and its comment should say so. This only changes the comment, not the drawing.

A test should cover four things. The new file names appear exactly once in kPictures. The eight review filters come out at 320 by 30 while the unit filters stay at 240 by 25. The l20057 and l20058 renders differ only inside the heading box. The update buttons render at 560 by 30 with the upgrade and close labels.